Building the archives' keyword index over a large table, or importing many rows, is slow. The full-text table writes out a segment every time its small in-memory buffer fills, then keeps merging those segments. Bulk builds and imports should write and merge far fewer segments. Ordinary single-record saves must behave as they do now.

When KeywordIndexStatements creates archives_fts (fts5, content = 'archives', detail = none), it leaves FTS5's default buffer in place. The comment I plan to write puts that default at 1 MiB. Once the pending terms reach that size, FTS5 flushes them as a new segment, and automerge later folds segments together. For a build of many rows this means many small segments and repeated merge work. Raising the buffer through FTS5's own 'hashsize' configuration insert, right after the table is created, is the most direct fix. Because the option is written as an insert into the table, I expect FTS5 to store it in its config table so it stays with the database. That needs a check. I am choosing 32 MiB, held in a named constant next to KeywordIndexVersion.

Tuning crisismerge or automerge is the other route. That only reshapes the merge work and does nothing about how many segments get written. The cost of the bigger buffer is memory, and only during large transactions. Ordinary saves through the triggers index a handful of rows, so they never come near 32 MiB. The statement only applies to newly created indexes. Existing databases probably keep the default until they are rebuilt, which is worth confirming. A test should check that the statement list includes the hashsize insert after the create statement and that it runs without error. A bench run of the build and the import should show the speedup.